When a pointer position becomes a canvas pixel, the rounding and the limits depend on where that happens. A paint step goes through a 16-bit rounding helper. A press or first finger clamps the value inline to ±1e9 before it starts a joined-up line. A step along a fast stroke truncates a nearbyint result to 16 bits. Recorded strokes replay these positions, so every path should use one rule for rounding and limits. The move spacing's clock also needs to be something a test can step by hand.

Right now paintStep turns x and y into 16-bit values with RoundTo16, which throws Overflow16 when a value falls outside the range. PenDown and FingerDown give canvas.moveTo a value built by hand: nearbyint, then a clamp to ±1e9, then a cast to int. PaintEvenly in the stroke painter casts nearbyint straight to int16_t. That makes three ways of turning a point into a pixel. If one of them changes its rounding or its limit while the others stay the same, the line start and the painted points drift apart, and a replay no longer matches what was recorded.

I'll use one function, PixelOf, that rounds halves to even and clamps to kMaxCoordinate. For paintStep I'll pair it with Checked16, so an out-of-range pixel still throws Overflow16 and the step is skipped, as it is now. moveTo can take PixelOf directly. PaintEvenly can cast PixelOf's result to int16_t because it only interpolates between two 16-bit points. I don't want to reuse the 1e9 clamp, because that limit exists only at those two call sites. The edge cases are NaN, which should map to 0, the two infinities, which should map to ±kMaxCoordinate, and values just past 32767.5. Checked16 has to reject 32767.6 and accept -32768.4.

The tests should pin a table of rounding results, check that PixelOf is never more than half a pixel off, and check that painting near the 16-bit edges leaves nothing on the canvas. For the move spacing in spaceMoves, I'll read the time through a replaceable moveClock function instead of calling steady_clock::now directly. Then a test can step time in milliseconds and confirm that a held move runs before any other action.